When the first write of a day cannot keep its daily copy of the store, the program still learns of it only through a process-wide flag that the next reader takes once. That flag is detached from the write that failed, so the message can show up after an unrelated action, or never if something else reads it first. Saving ticks, importing or updating a plan, setting a target day and restoring a copy should each report for themselves what their write met. The day these plans date ticks with should also be the same local day the store uses for its copies.

Today `PlanBook` returns bare results. `SaveOutcome` holds a status and the merged ticks, `UpdateOutcome` holds a result and counts, `WriteNewPlan` gives an `EditResult`, `SetTarget` gives a bool and `Restore` gives a `RestoreOutcome`. None of them says whether the daily backup taken during the write failed. That news sits in a global flag read through `TakeBackupFailure()`, which clears itself on reading. The current test `ACopyThatFailsIsToldOnceAndTheWriteGoesOn` pins that down: the first take is true and the second is false. So any caller can consume the news, and it never belongs to the operation that caused it. The store layer now returns an `EditOutcome` that pairs the `EditResult` with `WriteNotes`, and `PlanBook` should pass those notes through instead of dropping them.

I could keep the global flag and have the UI check it after every write. That still races between writes and keeps hidden state, and the point is to make the fact travel with the outcome. So I add a `WriteNotes notes` to `SaveOutcome` and `UpdateOutcome`. `WriteNewPlan` returns the `EditOutcome` itself. For `SetTarget` I introduce a small `TargetOutcome` with `stored` and `notes` in place of the bool, and for `Restore` a `Restoration` that wraps the existing `RestoreOutcome` with notes. This keeps the enums as they are and only widens the return types.

There are edge cases in `SaveTicks`. The early return for an empty `after` happens before any write, so its notes are empty. When the plan has changed, when the store is busy, or when the write fails, the notes from the edit attempt are still returned. A failed backup may have been tried even when the save itself did not go ahead, and the person should hear of it. `UpdateLessons` copies `edit.notes` alongside `edit.result`. The UI side, such as `UpdateExistingTask`, now returns `WriteNotes` so the caller can gather them and say what the write met. A cancelled update gives empty notes, and a failed one still gives the notes it met. Every other caller of `WriteNewPlan`, `SetTarget` and `Restore` needs a look, because the types change under them.

The clock goes too. `PlanBook` held a `shared_ptr<const Clock>` that defaulted to `TheSystemClock()`, while the daily backup took its date from a separately set date source. Two sources of "today" can disagree, so a tick could be dated one day while the backup is named for another. I drop the constructor parameter and have `Today()` return `LocalToday()`. Tests probably set that day through `testing::FixedClock`, as the backup tests now do in place of `SetDateSource`. Anything that built a `PlanBook` with a clock will need updating. Separately, `TaskNames` can use `TaskStore::ListTaskNames` rather than reading the whole store.

The tests should pin down that the backup failure is reported by the write that tried it. The first write of the day carries `notes.backupFailed`, and a second write that day does not, because the copy is tried only once a day. A successful first write of a new day keeps the prior store and reports no failure. At the `PlanBook` level, a `SaveTicks` that meets a failed backup should return the notes even when its status is not `Saved`.